Before the history's writer moves a write-ahead log aside, together with its index, or sets a damaged file aside, it has no dependable way to tell whether another connection still has that database open. That connection may belong to another process or to this one, such as the tray's recording. Moving a log that someone is still reading can corrupt what they see or lose data. The writer should act on the log beside a file only while no connection of any process has the file open. Otherwise it should leave the file alone and say why. Reading a file without locking or writing it must keep working as it does now.

Today the only way this code touches a database file below SQLite's connection level is `ReadOnlyFile`. It opens the path through the default VFS's `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, in storage sized and aligned as the VFS asks, and it offers `size()` and `read()`. That route exists because POSIX record locks belong to the process. Closing any descriptor of the file drops every lock this process holds on it. SQLite's layer shares one record per file and keeps a descriptor open while locks are held. The same hazard rules out taking a lock with a plain descriptor: releasing it would strip the locks of our own connections.

What's missing is a way to ask whether anyone else has the file open. In WAL mode every open connection holds SQLite's shared lock on the main file. SQLite only checkpoints or deletes a log under the exclusive lock. So if I take the exclusive lock the way SQLite does, shared first and then exclusive, that lock is the proof I need. It fails while any other connection holds its shared lock. Because it goes through the same VFS record, a connection of this process counts too. It also writes nothing, unlike opening a read-write connection the way `closeAsWriter` does now, whose close can checkpoint.

So I split the open-and-close part out of `ReadOnlyFile` into `VfsFile`, which takes the SQLite open flags and exposes the `sqlite3_file*` while it is open. `VfsFile` keeps the two-zero-byte name, the aligned storage and the close-even-on-failed-open rule. Copying stays deleted. `ReadOnlyFile` becomes a thin wrapper that opens read-only, with the same `size()` and `read()` behaviour. The new `SoleUse` opens read-write, because an exclusive lock needs a writable descriptor. It records `held()` only when both `xLock` calls succeed, and its destructor unlocks to none before the file closes.

Edge cases come next. If the open fails, or the file can't be written by this user or sits on a read-only mount, `held()` is false and callers must treat that as "not sole". Likewise, if the shared lock succeeds but the exclusive one doesn't, the destructor still has to drop the shared lock, which unlocking to none does. The callers that move a foreign log or a damaged file in `openWritable` need to take this and refuse with a message when it isn't held. `closeAsWriter` and the recorder lock probably need a look alongside this.

Tests should pin down a few things. With a WAL connection open in this process, `held()` is false. With nothing open, it is true. After the `SoleUse` goes away, an existing connection's locks are intact and a new connection opens normally. `ReadOnlyFile` still reports size and reads bytes without writing or locking anything.